Every field multiplication runs through the Montgomery product, and it costs too much. On processors with BMI2, which is nearly all of them, the hot callers still make an out-of-line call and pay for a full 512-bit product followed by a separate full-width reduction. I want that path faster, with no change to its results. Both code paths must still give the same limbs for every input. The result must be exact and fully reduced whenever the second operand is below p, for any 256-bit first operand, because montEncode and montDecode of raw integers rely on that.

Right now gfpMulGeneric and gfpMulBMI2 are both separate functions with fixed assembler symbols, and gfpMul picks one through the hasBMI2 flag. Both follow the same recipe. They form the full product T = a·b, compute m = (T mod R)·np mod R from a half product, form U = m·p, take r = (T + U)/R, and subtract p once. That is three separate multiplication phases, each roughly a full or half 4×4 limb product. The documented guarantee is a result below p whenever a·b < R·p. On top of that, every call from a hot loop pays for a call, and its operands have to be in memory behind pointers.

I want to switch to word-by-word reduction interleaved with the multiplication. There are four rounds. Each round adds a_i·b into t, takes m = t_0·np_0 from a single imul, adds m·p, and drops the zero low limb. That comes to 32 limb products and 4 single-limb multiplies, and only np[0] is needed. The bound also gets easier to state. If b < p, then t stays below 2p across every round, because t + a_i·b + m·p < 2^65·p and the shift brings it back under 2p. Since p < 2^254, t fits in four limbs between rounds and five within one. One conditional subtraction then leaves it below p, whatever the 256-bit a is. That covers montEncode and montDecode of any integer.

For the BMI2 path I'll write it as an always-inline function with a single asm block, so callers keep their operands in place. MULX leaves the flags alone, so I can add each row in two ADC passes. The products with y_0 and y_2 fill four adjacent limbs without gaps, then the ones with y_1 and y_3 go in one limb higher. I'm leaving out ADCX/ADOX, probably because they need ADX on top of BMI2, and the dispatch only checks hasBMI2. t lives in five registers used as a ring, so the shift costs no moves. The end is a subtract of p followed by cmovc, so the function has no branch. rdx needs an early-clobber output to reserve it.

Register pressure is the edge case I have to handle. With optimisation, each limb of a and b can be a separate "m" operand, addressed off the stack or the instruction pointer. Without optimisation, each of those operands would take a register of its own, and that is more registers than there are. So for that build the limbs are read at offsets from one pointer register each for a and b, chosen by __OPTIMIZE__ in a macro, and the macro is undefined afterwards. c may alias a or b, which is fine because the block reads everything before c is written. I'll also mark the hasBMI2 branch [[likely]], since the flag is set once at start-up.

gfpMulGeneric in gfp.cpp has to be rewritten to the same word-by-word steps. The promise of identical limbs only holds if both paths take the same steps, so that needs a careful look. Any caller that relies on the old a·b < R·p wording should be checked against the new b < p condition.

In the tests, MontgomeryModel models the old recipe, so it has to go, along with the agreement test built on it. The replacement should check both paths against a·b·R^−1 mod p exactly. For the first operand it should use R−1, R−2, p, p+1, R−p, 2^255 and random 256-bit values. The second operand should come from edge values, r2 and random elements below p. I'll also add edge operands just under p's top limbs, with a limb lowered by one and the lower limbs all ones, because those stress the carries and the final subtraction.